The pattern engine's interface passes bodies, aspects, patterns and display languages around as plain ints. A body number, an aspect number and a pattern slot all have the same type, so one can be handed in where another is expected, and the compiler accepts it. Pattern slots are also used as bare array offsets. I want each of these four to be its own distinct type, so that mixing them up fails to compile. The pattern tests should follow the engine and name bodies instead of numbering them. Every pattern result and count must stay exactly as it is today.

The pattern tests are written entirely in ints today. PlacedChart receives pairs such as {1, 0} and {3, 120}, and the body number stands in for a body. Several loops run an int p from 0 to kGrandSextile, or from 0 to below kPatternCount. One check compares inst.bodies[m] against the literal 3. Counts go into a raw int16_t counts[kPatternCount]. Names takes an int language. Once the engine takes a Body, Aspect, Pattern or Language, none of these calls compile any more. The file has to move to the typed forms without changing what any test asserts.

For the charts, I write the named bodies: kSun, kMercury, kVenus, kMars, kJupiter, kSaturn, kUranus and kNeptune in place of 1 through 8. kMoon is already named. Poking a position also takes the named body, so longitude[3] becomes longitude[kVenus] and the body check compares against kVenus. The results are harder to convert. The expected Lines are lists of numbers, and comments such as "Bodies 1..6 at 0°, 60°" and "Squares 1-3 1°" describe the charts by those numbers. Rewriting every expected line with named constants would be long and would lose that link to the comments. The durations tests face the same problem and wrap number-to-body conversions in small helpers. Here the simpler choice is to keep Lines as vectors of int and convert once, inside BodiesOf. It maps each member through Index, and I assume Index gives back the same numbers 1..10 the lists already use.

The loops over patterns need care. The old loop bound was p <= kGrandSextile, which stops short of kMidpoint. The expected counts array lists the midpoint last, so it appears to sit after the grand sextile. If I loop over every pattern, I must skip kMidpoint explicitly to keep the same set of patterns. This applies in TotalInstances and in BodyWithoutPositionIsInNoPattern. The slot-order test and the counts test did cover every slot before, so they simply loop over every pattern.

A few smaller points follow from the typed values. A Pattern probably can't be streamed straight into a gtest failure message, so those messages print Index(p). The expected-count table stays a plain int16_t array indexed by Index(p). That keeps its literal slot order readable while the counts themselves are indexed by Pattern. The initializer list {kTSquare, kGrandCross, ...} becomes a list of Pattern. StorePatternCounts now probably takes a pattern-indexed array type instead of a raw array. Zero-initialising it with {} and filling it with 7 through its underlying values should behave as before, but I still need to check that type's layout. Names takes a Language.

Some things must not change. FindStellia's size argument stays an int. The MoonTakesPartOnlyWhenCounted test still lowers bodyCount to 9 to drop the Moon, so its numbering has to match. In the pattern engine itself, loops like j = i + 1 become iteration over the bodies after i, and the k loop in Yods still covers every body. The Yod cases, where the apex or the fourth body is numbered below the sextile's bodies, depend on that ordering being kept.

Because this is a type change, the tests should pin down that nothing moved. Every expected Lines value, count, mean deviation and text line stays exactly as it is. That includes the grand-cross index orders {1, 3, 2, 4}, the stellium counts 7, 21 and 35, and the slot-order table {2, 6, 4, 0, ...}. If any of them changed, the numbering between bodies, patterns and their indexes would have shifted.